ROWNUM in a WHERE clause is only turned into a LIMIT for "ROWNUM <= n", "< n", "= 1" and their mirrored forms. Queries that use >, >=, <>, BETWEEN, a bind variable, or several ROWNUM conditions joined by AND should also give exactly the rows Oracle would return.

Today RewriteRowNum handles ROWNUM as a select item, plus a narrow set of WHERE forms: "ROWNUM <= n", "<", "= 1" and the mirrored forms. This applies only when the query has no GROUP BY, ORDER BY or OR. Other comparisons follow Oracle's numbering semantics that a plain filter cannot express. ROWNUM > 1 or ROWNUM = 2 selects nothing, because the first candidate row is always numbered 1 and is rejected. ROWNUM >= 1 keeps every row. BETWEEN 1 AND n is the same as <= n. So I want to treat each conjunct as a bound on the row count and combine them. The result is either no limit, LIMIT n, or a limit of 0 rows. Bind values need the same handling as literal numbers.

I keep the existing guards against GROUP BY, ORDER BY and OR. With those present, LIMIT would change the meaning. The header comment has to describe the wider contract. Tests should cover >, >=, <> (probably <> 1 means no rows), BETWEEN with a lower bound above 1, mirrored forms, binds, and several ROWNUM conjuncts joined by AND.